A TGA file whose header claims huge dimensions makes the decoder allocate a pixel buffer for the full declared size before it notices the data is too short. A truncated or corrupt file can cost gigabytes of memory. Such files should be rejected quickly, without that allocation.

Today DecodeTga reads the header and colour map, then builds a PixelSource and allocates filed, a vector of width times height uint32_t. It does this before checking whether the remaining bytes could possibly hold that many pixels. The width and height come straight from the header, so a file of a few dozen bytes can request a buffer of many gigabytes. The reading loop would reject it later anyway, but only after the allocation. The fix is a cheap lower bound on the pixel data, checked against r.Remaining() before any allocation. I do the arithmetic in uint64_t so width times height times bytes per pixel cannot overflow. Bytes per pixel is bits rounded up to whole bytes.

Uncompressed images need exactly total times bpp bytes. Run-length images (type bit 3, value 8) are the edge case. One packet covers at most 128 pixels and costs one header byte plus at least one pixel value, so the least is ceil(total/128) times (1+bpp). The bound must never reject a valid file, so it has to stay a true minimum. A test should feed a tiny TGA whose header declares a huge size and expect nullopt. Valid RLE and raw files should still decode. The PSD and GIF decoders probably want the same kind of check.